When a statement run through a kept prepared statement is refused because a lock wait ran out, the caller gets the server's raw text. A statement run the ordinary way gets our plain lock-timeout message instead. Both paths should report a lock wait timeout in the same user-facing words, so users see one consistent explanation wherever the statement ran.

Right now there are two places that turn a refused QSqlQuery into an Error. The `run` helper checks `query.lastError()` for native error code "1205" and returns `Error(kLockTimeout, ...)`. Otherwise it falls back to the database text, or the driver text when that is empty. Further down, after the `Kept` machinery, `refusalOf` does only the fallback part, so whatever uses it for kept statements never maps 1205 to `kLockTimeout`. The two copies have drifted apart, and a lock timeout on the kept-statement path shows the server's wording.

I'll make `refusalOf` the single place that builds a refusal Error, with the 1205 check inside it. I'll move it above `run` so `run` can call it instead of repeating the logic. Patching the check into the lower copy as well would fix the symptom but leave two copies free to drift again. The fallback stays as it is: database text when present, otherwise `cause.text()`, and the sql, cause and values are always passed through. Every other caller of `refusalOf` probably still needs a look to confirm none of them relied on the raw text for 1205.

A test should force a lock wait timeout on a kept prepared statement and check that the message equals `kLockTimeout`. It should do the same on the ordinary path, and confirm that a non-1205 refusal still carries the server's text.